The workbook test files each define their own copies of the same small helpers: building a number cell, building a text cell, and writing a string to a file in binary mode. These copies can drift apart. Tests should share one definition of these helpers so every workbook test builds cells and writes fixture files the same way.

In this test file, the anonymous namespace defines N(double) through Cell::fromNumber and T(const char*) through Cell::fromText. Further down it defines spit, which opens an std::ofstream in binary mode and streams the content into it. The main workbook test file has the same three functions, word for word. The plan is to move them once into a shared testing header under the wb::testing namespace. Each test file then includes that header and pulls the names in with using-declarations, so existing call sites stay unchanged. I prefer this to keeping the copies in sync by hand, and to a full using-directive, which would import everything else in the namespace.

The local definitions have to go entirely. An anonymous-namespace N next to a using-declared N would make unqualified calls ambiguous. Other helpers stay local because only one file uses them: escaped here, and slurp and E in the other file. The shared spit must keep the binary mode so fixture bytes are written exactly as given. No new test is needed. The existing workbook tests should still compile and pass, which shows that the shared helpers behave like the old ones.